Crafted test archives can't yet express central directory records made on a particular system. Every record claims version-made-by 20 and zero external attributes. That leaves no way to test names that zip programs read differently by origin, such as backslash names from FAT or names taken in the OEM code page. The test archive writer should let each entry set both fields.

Today CraftedZip::central writes the central record with a fixed 20 at offset 4 (version made by) and leaves offset 38 (external attributes) zero, because the 46-byte vector starts zeroed. The archive checker is starting to read both fields: Central gains made_by and external, and parse_central fills them. Tests are also starting to expect refusals for names other readers extract differently, such as a backslash copy of the sheet's name made on FAT. To produce those inputs, the crafted entry has to carry the system and attributes of its central record.

I'm adding made_by and external to CraftedEntry. made_by defaults to 20, which keeps the present bytes (upper byte 0, FAT, version 20), so existing crafted archives stay the same. external defaults to 0. The local header has no such fields, so only central changes. The version needed at offset 6 stays at 20. In the comment I note the upper-byte systems (0 FAT, 3 Unix, 6 HPFS, 11 NTFS) so tests can build Unix- or NTFS-made records. Tests should then check that a record's made_by and external round-trip through parse_central and drive the refusal of names read apart.